Printing a report gives the user no feedback and no way out. Nothing shows which record is being prepared, nothing says when data is going to the printer, and a long job cannot be aborted. A small progress window is wanted. It should show the current record number and then a "sending to printer" message, in Czech like the rest of the UI. Its abort button should stop the job and be disabled once sending starts. Separately, the print button should draw a glyph for its state, with a distinct look in preview mode and an option to hide the glyph.

The report UI tests currently cover the template combo, the printer combo and the print button's basic behaviour. Nothing gives feedback while a job runs. The printing loop needs something it can update per record, and something it can poll to learn that the user wants to stop. I am adding a small form, TFormInfo, built with a caption. ShowRecord(n) puts "Připravuji tisk položky číslo: n" into a label, and ShowSending switches the label to "Odesílám data do tiskárny ...". The "Přerušit" button sets a cancelled state. I also expose abortFlag() as a pointer to a bool, because the printing code probably already tests a plain flag between records. Handing it a pointer is simpler than wiring a signal into a non-Qt loop. Once sending has begun the abort can no longer take effect, so ShowSending disables the button rather than leaving a control that silently does nothing. The form exposes the label and button through accessors, so the test can click the button directly and check the exact strings.

For tPrintButton, the button is meant to paint a glyph matching its state. In preview mode it shows a magnifier with a light blue lens, and in print mode it shows no lens. setShowGlyph(false) suppresses the glyph entirely. Comparing whole images would be fragile across styles and fonts. Instead the test grabs the widget and counts pixels that are strongly blue, fairly green and not very red. The count should be zero in the default state, more than a handful in bsPreview, and zero again with the glyph hidden. The thresholds must stay clear of the usual style colours for focus and highlight, or the default-state check will flicker. The test also relies on grab() rendering an unshown widget at a fixed 75×25 size.